When the result is on screen and the user switches the interface language, the result page stays partly in the old language. The section text, the frame caption and some buttons and labels, such as Save, keep their English wording while the rest of the window changes. The result should read in the new language wherever the reader is: the same section, or the comprehensive report if that is open, with Back and Next enabled as before. Switching back to English should bring the page back exactly as it was. Anyone comparing languages mid-result today sees a mixed, misleading page.

Right now ResultPage builds its widgets once in the constructor. The thanks label, Save, "How was this worked out?" and the others go through makeLabel and makeButton with a translation context of "ResultPage". The accessible names for Back, Next and the result box are set once with tr(). Save and Explain are held only in locals, and the thanks label is not held at all. Nothing on the page reacts to a language change. ColorTestWindow::retranslate refreshes the panels and the waiting page, but it never touches the result. The text box was filled from result texts computed in the old language, and the frame caption was set when the section was shown, so both stay as they were.

Two things have to happen. The page's static strings need to be set again on LanguageChange. The shown result also has to be rebuilt from texts worked out in the new language. I'll keep the thanks caption in a named QT_TRANSLATE_NOOP constant, keep Save, Explain and the label as members, and gather the text setting into a retranslate() that both the constructor and a changeEvent override call. For the content, the window already knows the run and the module. So in ColorTestWindow::retranslate, when the run's place is Result, I'll hand m_run.resultTexts(m_module) to a new showResultAgain on the page.

I could simply call showResult again, but that runs m_pager.start() and goes back to section 1, which throws away the reader's place. showResultAgain has to keep the pager where it is and redraw whatever is showing. To do that the page must remember two facts it doesn't track now. One is whether the comprehensive report is open. The other is whether the current section was reached by Back, since ResultSections::sectionRuns takes a Reached value and the wording can differ for ByBack. So I'll add m_showingReport and m_reachedByBack and keep them up to date in showSection and showComprehensiveReport. The enabled state of Back and Next must not change. The report's caption and its runs with the Green colour need to come out the same as on the first showing.

There are some edge cases. The place check keeps the rebuild from running before a result exists or after a restart, when the box has been cleared. Order matters a little too. The page's own changeEvent and the window's retranslate both fire on the language change, and the caption for a section comes from ResultSections::caption, so showResultAgain should set the caption itself rather than depend on the event order. The page's stored result texts must also be replaced, so that Save writes the new language.

Apart from this, I noticed a translatable string in the graphology explanation where \u201c sits right before "first". The string collector reads hex digits after \u greedily, so translators get a mangled letter. I'll split the literal so that the escape ends its piece.

The test should launch in English, reach the worked example's result, and then go forward, back, or open the report as each row asks. It records the section, the button states, the texts, the caption, the shown text and Save's label. Then it switches language with useLanguage and flushes posted events. After that it checks that the section and the Back and Next states are the same and the place is still Result. It checks that page->resultTexts() equals the run's texts in the new language and differs from English. The caption must match ResultSections::caption or the report caption. The shown text must equal a RichTextBox built from sectionRuns or reportRuns with the right Reached value, and Save must be translated. Rows cover German, Russian, Arabic after one Back, and Chinese on the report. Returning to English must give back the original caption, text and result texts.